The busy-line tests carry their own copies of helpers: the Bytes and Id aliases, a local frame builder, and a hand-written conversion of a simulator image into a QByteArray. Other test files duplicate the same helpers. They should use the shared test helpers instead. Also, the "start pause" case of the pulled-adapter test guesses with a fixed 300 ms sleep before pulling the adapter. That sleep can fire too early or too late on a loaded machine. The test should wait until the worker really sits in the pause after the start frame, so the case tests what its name says.

The busy-line test file defines its own Bytes and Id aliases and a deviceFrame function. That function builds a device frame from an id, type, block, number and payload, packs the command word with Cpd::packCommand and appends a checksum. strayAnswersDuringAnUpdateAreDropped uses it for three stray answers from the second device. The same test then compares the flashed image by turning rig.sim().image(0) into a QByteArray through reinterpret_cast. Other test files keep near-identical helpers, such as hex and imageOf, and they are also being dropped there. The shared devsim test-line header is probably where frame, imageOf, Bytes and Id now live, so I include it and delete the local copies.

In the stray-frames test I swap deviceFrame for frame. The search answer has no payload, so I drop the empty braces. That relies on frame defaulting the payload, which I should confirm in the header. The image check becomes QCOMPARE(imageOf(rig.sim(), 0), image). The removed imageOf in the other file took a non-const Simulator reference, so I need to check that the shared version accepts rig.sim() as it is returned. The remaining checks stay as they are: the outcome is FlashDone, twenty firmware frames go to Good, and none go to device 1.

The real fix is in pulledAdapterEndsTheJobAndSaysSo. For the "start pause" row it first waits until the simulator has seen at least six firmware frames, then sleeps 300 ms, then stops the simulator. Nothing ties that sleep to the worker's state. On a slow machine the worker may not have reached the pause yet. On a fast one it may already be past it. Either way the row silently tests a different phase.

Instead I wait on the worker's own globals with QTest::qWaitFor. The condition is TransactionPhase == PhaseAwaitResponse, UpdateStage == StageStart and WorkMode == ModeUpdate. That means the start frame has gone out and the worker is waiting in the pause that follows it. I wrap it in QVERIFY so that missing the state fails the test rather than going on quietly. For the timeout I use timing.startPause. If the state never appears within one start pause, something is wrong anyway. These globals are written from the serial thread and read here from the test thread, so I need to look at how they are declared before relying on this poll.

Other rows keep their current behaviour, and the elapsed-time check after rig.sim().stop() is unchanged. The same move to qWaitFor is happening in LineRig's waitForSignal and search, so the polling style stays consistent across the suite. What the test should pin down is that in the "start pause" row the adapter disappears while the worker is provably waiting after the start frame, and that the job still ends and reports it.